The rollback journal now carries digests of the new text, so a journal can tell a run that died mid-write from one that finished. The durable-update test for a dead run's journal still writes a journal without them. It should write the journal the way a real run does, with digests of the text the run was writing, so that recovery of that journal is still checked.

Right now the test builds a header whose prefixHash covers the first 100 bytes of oldText. It calls WriteJournal with no digests, then writes the UCF as that 100-byte prefix plus a short "INST bram INIT_00" line, which stands for a run killed after its shorter text was written and cut. WriteJournal now takes the digests of the new text, so this call no longer fits the journal format. I'll name the new text once as newText and feed everything after the 100-byte prefix into a NewTextDigests built from the header. Then I'll pass digests.Take() to WriteJournal and write newText to the UCF, so the file and the digests agree.

The header comes from the surrounding test setup, and that setup probably needs a look. Its savedFrom and newLength have to match this 100-byte prefix and newText's length, or the digests won't describe the file that is on disk. The test's claim stays the same: the next run puts the old text back and removes the journal.